When a batch file (a list such as list.mlt) is opened as the project, Backup copies the list to its backup file, but Restore will not take that backup back. It refuses it with a box saying the file holds no project, and the working copy stays as it is. Restore should put the backed-up list back into the working copy without any box, just as Backup copied it, and log "Project restored".

Today isRestorable reads every chosen file as project text. A file that is not a project target gets " holds no project", one with more than MAX_RECORD_LINES record lines before its end line is refused for that, and only after those checks does the size fault from ProjectCopyFault count. A batch project's backup is plain list text, so it always fails the project test, even though Backup wrote it. My fix is to keep the size check for every kind of project and run the project-text checks, including the early return for an unreadable file, only when projectFiles().projectKind is 0. I would rather do that than loosen IsProjectTarget, which other callers rely on.

An oversized list is still refused, since the WHOLE_FILE_LIMIT fault applies to every kind. I still need to confirm that the copy reports an unreadable list for a batch project. The comment on isRestorable has to describe the batch case. The test opens list.mlt as the project and backs it up, then overwrites %list.mlt.par with a shorter list and restores from %list.mlt.bck. It should pin down that the working copy holds the full list again, that no box appears, and that the last two log lines are "Project backed up" and "Project restored".